Backup scripts keep the password in a fixed 12-byte header field, stored only complemented. Anything longer than twelve bytes is cut off without warning: "ABCDEFGHIJKLMNO" reads back as "ABCDEFGHIJKL". Anyone who opens the file can recover the password. The choice of compatible encryption is also not kept with the script.

Scripts should keep the whole password and the encryption choice, and the password should be readable only by the same user account. Existing scripts must still load. A damaged script, a script from another user, or one from a newer version must be refused with a clear message, leaving the loaded script unchanged.

Today `ScriptCFG` writes the password by complementing each byte into the 12-byte field at offset 53 and stops at twelve bytes. Nothing records whether compatible encryption was chosen. Reading is forgiving: the old truncation test accepted some cut-short files as long as they yielded no more than two identities. The limit isn't only the field width, and the fix can't be wider complementing, because complemented bytes can be read back by anyone who opens the file.

I'll keep the header layout and put a fixed placeholder, "\0PW-SEALED\0\0", in the old field. The password and encryption choice then go into a tail after the last text record. The tail is a marker "\0\0\0QMPW\x1A", a two-byte version (1), and a 32-bit length, followed by a payload sealed with `platform::ProtectForUser`. The payload's first byte is 0 or 1 for the encryption choice, and the rest is the whole password. Sealing through the system's user data protection ties the password to the account, which is what's wanted. Under Wine that is the real system service; the emulated build can switch users with `emu::SetCurrentUser`.

The marker begins with three NULs on purpose. An older reader that splits on the separator then sees more than three parts, and `TextRecords::Parse` run to the end fails on it. So an old build refuses a new script instead of loading it with no password. I want a test that pins exactly that.

Reading needs to tell the faults apart for the message.
- A missing tail, a wrong marker, a length that doesn't match, trailing bytes, or a payload byte other than 0 or 1 is `kPasswordDamaged`.
- A version other than 1 is `kPasswordTooNew`.
- A failed unseal is `kPasswordNotOurs`, since a changed sealed byte and another account look the same from here.

The placeholder in the field decides which form a file has. If it is absent, the file is the earlier form: the complemented field is read as before, compatible encryption becomes false, and an empty field leaves the current password as it is. If the earlier complemented field sits next to a tail, the file is damaged. Every truncation must now fail: `kNotAScript` below `kHeaderSize`, otherwise `kPasswordDamaged`. `ReadScriptFile` shows the matching message with title "ReadScriptFile" and a critical icon, and leaves the object untouched. On the write side, if sealing fails, for example when there is no current account, `WriteScriptFile` shows "The password could not be protected for your user account, so the script was not saved." and writes no file.

Sealed output probably differs between runs, so byte-exact tests have to compare only the part before the marker. I'll parse it by hand in a `Sealed` helper and unseal the payload separately. The tests should check:
- passwords of 0, 6, 15 and over 300 bytes, including a non-ASCII one, survive with both encryption settings;
- no plain or complemented fragment of the password appears in the bytes;
- earlier-form files still load;
- each damage case gives its exact fault and message, and the object keeps "kept" and "Kept";
- a hand-made valid tail loads again after the damage cases;
- another user and a missing user fail as described.

The round-trip test gains `CompatibleEncryption`, and the no-password test starts from "old" so that clearing is really checked.

Elsewhere, the fuzz target's `SameFields` compares `CompatibleEncryption`, and its seeds carry the flag. Its header helper gets an unsealed variant with the field zeroed so that earlier-form seeds exist. The platform tests cover `ProtectForUser` and `UnprotectForUser` directly: they check round trips, refusal of cut or altered blobs with the output left untouched, and unsealing by another account.